Copying a line from the calculator display brings along the blanks around its text. A result keeps a blank where its sign would go, so the copied text starts with a space. That junk ends up in whatever the user pastes into, and reading the number out of such a line can probably fail. Copied line text and copied numbers should come without surrounding blanks, and an all-blank line should copy as empty.

Today PlainTextOfLine copies the display string whole and only swaps ×, ÷ and − for *, / and -, so any leading or trailing spaces survive. NumberTextOfLine passes that text straight to ReadNumber from position 0. A result line reserves a blank for its sign, so a leading space is the first character, and ReadNumber probably stops there. I will trim only the space character, u' ', at both ends in PlainTextOfLine, using find_first_not_of and find_last_not_of. If nothing but spaces is found, I return an empty string instead of computing a substring from npos. Interior blanks stay, as do tabs or other whitespace, since the display pads with spaces.

NumberTextOfLine gets its own trim, with the same guard, and a comment on why a result carries the blank. That way it does not silently depend on PlainTextOfLine's contract, even though that trim now makes the second one a no-op. The header comment needs to say the blanks go, and that pasting back no longer reproduces the sign blank. Tests should check that a leading-blank result yields the bare number and that " −5 " gives "-5". They should also check that an all-blank line gives an empty string and that inner spaces are kept.